The chorus sample loop calls the LFO waveform evaluation out of line for every sample, including in the per-processor builds of that loop. That call should be inlinable, so the hot path costs nothing extra while the LFO output stays exactly the same.

Today the header only declares `waveformValue`, so its definition lives in a source file. The sample loop is about to become a `forcedinline` template compiled into a default and an AVX2 clone. Each clone would still make an ordinary call per sample to a function built for the baseline target only. Moving the body into the header lets the compiler inline it into both clones. That is simpler than adding target attributes to the function itself or cloning it separately. It needs `<cmath>` in the header for `std::sin`, and the out-of-line definition has to go, which still needs a look in the source file. The header must also see `pi`, `twoPi` and the waveform enumerators, which I should check.

I keep the arithmetic as close to the current definition as I can, including the tiny 1e-20 offsets on triangle and sine, so results do not shift. The triangle is continuous at phase pi: both branches give 1 there. Unknown indices return 0. A test should pin each waveform at 0, pi/2, pi, 3pi/2 and 2pi, plus a random value and an out-of-range index. It should also check that the default and AVX2 builds of the loop produce the same output.